A SQLite cursor that keeps fetched rows so fetchPrev can walk back currently spends a fixed, wide slot on every column of every kept row, whatever the value is. A row of small integers costs several times its values' size, so walking forward over a large result allocates far more than the data warrants. A kept row should cost about its values' bytes, and nothing more once the cursor's storage has grown to the result's size. Walking back must still read every kept row exactly as before, including how its values convert, blobs, and failed fetches.

Today keepLiveRowLocked writes each column of a kept row into a SavedCell in savedCells, a vector reused across runs that grows by doubling. A SavedCell carries an int type, a long long, a double, two size_t fields for a text's offset into savedText and its length, and a unique_ptr holding a blob's sqlite3_value copy. On a 64-bit build that is roughly 48 bytes per column, whether the value is a NULL, an integer or a text. Text bytes go separately into savedText. Because cells are reused, the code also has to track blobsSaved and drop stale blob copies from cells that now hold another class, both while keeping a row and in resetLocked.

The waste comes from the fixed slot. I could shrink SavedCell with a union, but every cell would still need its widest member plus a tag and a text reference. What I want is variable length: one byte store, savedBytes, where each cell is a type byte followed only by what that type needs. That is 8 bytes for an INTEGER or REAL, a 32-bit length plus the bytes for a TEXT, nothing for a NULL, and a 32-bit index into a separate savedBlobs vector for a BLOB. I keep blobs as SQLite's own duplicates because asValue has to hand back a real sqlite3_value so conversions behave as SQLite's do. A 32-bit length is enough, since sqlite3_value_bytes returns an int. An integer column then costs 9 bytes. savedRows holds each row's byte offset, and bytesUsed replaces cellsUsed.

To make writing fast, I reserve count times cellBytes (1 + 8) at the row's start through a new roomForLocked, which grows the store by doubling. A text needs more room: after its length I reserve its bytes plus cellBytes for every column still to come. Any resize invalidates `at`, so I recompute it from an offset into savedBytes instead of holding a pointer across the call. The pointer SQLite returned for the text is unaffected. The exact-class fast paths (storeExactInteger, storeExactReal, storeExactText) still read from the local values, so delivery doesn't change.

Reading back can't hand out pointers into cells any more. savedRowLocked decodes the row's bytes into readBack, a per-cursor vector of SavedCell sized to the run's column count. That vector probably has to be mutable, because the method is const; I still need to check the header. Each decoded cell clears blob and sets integer to 0, so a NULL reads as 0 and no earlier value carries over. That removes the stale-blob bookkeeping: SavedCell now points at its text in the store and at its blob in savedBlobs, and SavedColumns no longer needs the separate savedText pointer. The reader's text pointers stay valid only until the store grows again, which happens only when another row is kept. That is acceptable as long as no row is kept while a reader is in use, and I should confirm it.

Failure has to leave no half row. If anything throws, bytesUsed and savedRows are still untouched, so whatever was written past them is simply ignored next time. The only thing to roll back is savedBlobs, which goes back to its size before the row. resetLocked now only clears savedBlobs, bytesUsed and savedRows and keeps the byte store for the next run.

For tests, I extend the thread's allocation counter with a byte count, bytesOfThisThread. Then I walk forward over a few thousand rows of eight integers and check that the bytes allocated per kept column stay well under the old cell's size: 24 leaves room for the doubling. After that I walk all the way back, checking the first and last columns of every row, and confirm that fetchPrev fails past the start. The existing test that reuses the store across runs with blobs, texts, reals and NULLs should still pass unchanged.